Find-and-replace on a single line is slow when the line is long and matches are few or absent. Every character is walked one at a time, even far from any possible match, and the line is rebuilt even when nothing was replaced. The output must not change in either case mode or on double-byte code pages. Pass and length limits and the "no character of the code page" error must stay as they are. Long lines, such as minified or generated files, should process in time close to a plain search over the line.

Today apply() sees the line as three parts: out_, which holds walked whole characters, then pend_, kept reversed, then src_[t_..]. Each byte of the rest is reached through restByte(), which checks whether the index falls in pend_ or in src_. walkChar() moves one character at a time using popFront(), and splice() pushes the replacement and any over-walked bytes back onto pend_ one byte at a time with pushFront(). In case-insensitive mode pendRun_ also tracks lead-byte runs per pending byte. Nothing skips ahead: every byte of a long line goes through this path. Only case-sensitive mode has an early exit, a find() before the loop. At the end, result is always rebuilt and swapped into line, even when count_ is zero.

I want the rest held as one contiguous std::string, rest_, with a cursor r_. The bytes just before r_ are the ones walked last. Handing back over-walked bytes then only means moving r_ back, and a splice can write the replacement into that space with memcpy. A possible match start can then be found with a real search over contiguous memory. In case-sensitive mode that is a byte-string search through findBytes. When only one byte can start a match, it is memchr. With several start bytes I use memchr over windows that double in size. One close hit then never costs a full-line scan for each of the other bytes. The characters between candidates are walked in one tight loop that fills charLen_, out_ and outUpper_ in bulk. I keep a startList_ next to startBytes_ for this. I also considered keeping pend_ and only speeding up walkChar, but the split buffer is exactly what blocks memchr and memcmp.

A candidate from a byte search may land on a trail byte. The bulk walk then steps past it and the scan simply goes on. When it lands on a boundary, restMatchesAt() must decide exactly as the slow comparison would, with upperPair for pairs and upperByte for single bytes. If it doesn't, apply() would splice where the slow path would not. A lead byte alone at the end of the line ends the search. The run cache in runAt() now uses rest_ positions. It answers a query just before the cached run by scanning only the gap, and prepend() trims or invalidates the cache when it writes over it. When there is no room before r_, prepend() moves the rest behind fresh space as long as the rest itself, so moves stay rare.

The slow path is still needed right after a splice. The text before the splice point is already in out_, and the next match may start up to resume_ and reach into the new bytes. I record tailStart_ = i in splice(). apply() walks character by character until i reaches tailStart_. At that point it hands back the bytes walked ahead and goes back to the fast scan. checkSpliceJunction() keeps its logic but indexes rest_ directly. maxLength_ becomes size_t so it compares with sizes without casts. The case-sensitive find() pre-check goes away, since the scan covers it. When count_ is zero, line is left untouched.

Other things change with this. The header loses restByte, pushFront, popFront, pend_ and pendRun_, and gains the new members. The throw moves into a small rejectPair() helper so the message stays identical. Other callers of ::memmem in the project should switch to the same findBytes helper so byte search goes through one place. That also probably helps where memmem is unavailable.

Tests should compare results with a straightforward reference on random single- and double-byte lines, in both case modes. They should cover candidates that fall on trail bytes, a lone lead byte at the end, and replacements longer than the match repeated enough to force prepend() to grow. They should check splices whose junction forms an invalid pair, which must still raise the same error. They should also check the ReplaceLimitError limits and that a line with no match comes back unchanged.